The status-bar menu of the temperature app has no way to uninstall the app: users see the stat rows and the app commands, but nothing that removes Calidra. Add a "Quit and Uninstall..." command to the menu next to About, Preferences, Statistics and Quit. Choosing it should open a modal confirmation dialog first and must not quit by itself. Cancelling leaves the app running, while plain Quit still ends it. This matters because users should be able to remove the app cleanly and must be asked before anything destructive happens.

The controller builds its status menu in awakeFromNib and runs validateMenuItem over each item. Rows tagged 101 through 107 are informational and stay disabled, and the remaining enabled actions are the commands. Today there is no uninstall entry among them. I want a "Quit and Uninstall..." action that opens a modal confirmation dialog, an UninstallAlertController, instead of requesting termination right away. Only confirming should lead to quitting and uninstalling, while cancel returns with nothing changed. Putting the confirmation in its own controller class means the test can find it through QApplication::activeModalWidget with qobject_cast, and the dialog needs a public cancel() so the test can close it.

The test has to pin down the full command set. I will collect every enabled, non-separator action by its text into a QMap, which orders the keys, and compare them to the five expected titles. That catches a missing entry and any stray extra one. Each tag from 101 to 107 must also still exist and stay disabled, so the new item must not collide with or re-enable a stat row. The title text, including the ellipsis, counts, because the test looks the action up by it.

The dialog runs modally, so triggering the action blocks inside its event loop. A zero-delay QTimer::singleShot fires inside that loop, checks that the dialog is there, and cancels it. Afterwards I flush DeferredDelete events in case the controller deletes the dialog with deleteLater. Then termination.isTerminationRequested() must be false after a cancel, and true after triggering plain Quit, so the two paths stay separate. The controller side also needs the menu entry added and wired to the dialog. The header and dialog class still need writing, and the build files probably need updating to include them.